The playtool only plays Column or DEUCE. That leaves the TRIAD game (the hexagonal board with triangle figures) with no way to run a seeded, virtual-time game from a key file or with the bot and get its JSON event log. playtool should accept triad as a game type, and its header comment and usage text should say so.

The tool's header comment and its Usage string name only column and deuce for --type. The bot side is gaining triad support: ABotPlayer gets a triad-specific chooser for the hexagonal board. It also gets a figure-column helper and a Plan whose column means a half-cell place for the triangle. Decide's comment no longer limits it to Column or Deuce, so the simple player can probably drive triad too. In this file I update the comment and usage text to list triad. I also rewrap the usage lines so --ticks moves to the second line and the first line doesn't grow too long. The argument parsing that maps --type to a game still needs a look to make sure it accepts "triad" and builds the right game.

A test should run "playtool bot --type triad" with a fixed seed and check that it prints JSON event lines. It should also check that an unknown type still prints the usage text.